Quillane's user-facing alert texts are hard-coded English and cannot be translated. The window title is always plain "Quillane", whatever the project holds. Copies made for sharing stay behind when the app quits. The app should show translatable alert text and a title that tracks the project. Its window and canvas should stay in sync when photos are added or removed. Shared copies should be cleaned up on exit.

Right now applicationDidFinishLaunching shows the "Error #0008" alert with literal strings, so a translator never sees them. Photo-adding code elsewhere has the same problem. I'll wrap the title, message and "Close" button in tr(), and do the same for the "photo could not be added" alert. The title is set once at launch to the fixed "Quillane", so it never shows anything about the project. I'll move title setting into updateWindowTitle(). Launch calls it, and so does followProject after every project change. Rebuilding the title in one place beats scattering setWindowTitle calls.

followProject currently only re-syncs the panel when options change. I'll also have it call setHasPhotos on the window, based on whether photos() is empty, and call describeCanvas. Then anything that depends on an empty or non-empty project updates on every change, including the last photo being removed. Terminate_App will call Remove_Shared_Copies before exitProcess, with its declaration coming from the sharing services header. The early exit when the output folder can't be created skips that cleanup. That's probably fine, since nothing has been shared by then, but I should check it. Tests should cover the title and hasPhotos following adds and removes, and shared copies being gone after terminate.